Several test files that list "determined wall" cases each build the boundary-condition text for their BC rows in their own way. One has a format string with a placeholder, another has a lambda, and others spell out the material and border-face BC lines inline. The same 15 °C node, material and border-face BC text is therefore written out several times with small differences, which makes the cases harder to read and easy to let drift. The cases should get these BC lines from one shared place, keeping exactly the same text and expected results.

In this file, DeterminedWalls builds a node BC by putting a grid index into a format string, nodeBc, through Replaced and a local node lambda. The material BC and border-face BC rows append literal strings. Those strings fix matc=1 for the material BC and bor1=1, bor2=3 for the border face, all at 15 °C. Sibling test files do the same with their own node or border lambdas and their own inline literals. The text is nearly identical everywhere, and only the colour or index numbers differ. The shared helper header now offers NodeBcLines(i), MaterialBcLines(colour) and BorderFaceBcLines(a, b), so the local copies can go.

I am replacing the nodeBc string and the node lambda here with NodeBcLines, and the two literals with MaterialBcLines(1) and BorderFaceBcLines(1, 3). I could have kept the Replaced-based format string, but that would leave this file as the odd one out. A "%d" placeholder is also fragile if it ever meets other text. The helpers use std::to_string, which produces the same digits for small non-negative ints, so the text of each row should not change. The helper's node string is "nnbc=1\nnbcd=0 i 0 0\nnbty=0\nnbte=15\n", which matches the old template character for character. The material and border strings match the old literals too.

The all lambda and the expected counts stay as they are. Each row should still give the same -1 or refused-count result, with the same place temperatures. The unchanged cases pin this down when run. A mismatch would show up at once as a row that is determined or refused differently. I will check that the helper header is included in this file.